The burn-in population query, which picks each board's first PASS, FAIL or ABORTED run, is slow on SQLite when a period holds many runs and boards. The planner can end up re-reading the period's board rows once for every run. The query should return the same rows and values whatever the DBMS, and it should not rely on the statistics that ANALYZE gathers.

Right now populationQuery joins two derived tables. One is the period's burnin_run rows with an outcome of PASS, FAIL or ABORTED, filtered by runs.where. The other is burnin_board's first_run for boards whose first_at falls in the period, filtered by firsts.where. They are joined on first_run = run_id. Without ANALYZE's counts, SQLite can choose to scan the runs first and read the period's board rows again for each run. That makes the work roughly the product of the two sizes. The comment above the function even says the board set is "joined to the period's runs by the run's key", which describes this shape.

My plan is to select straight from burnin_run with the same outcome and runs filters, and to restrict run_id to a subquery of first_run values from burnin_board. SQLite can build the IN list once from the first_at index and then probe it for each run. first_run identifies a single run per board, so a join never produced duplicate rows, and switching to IN gives the same result set. Forcing a join order through CROSS JOIN would only help SQLite, while IN works for any DBMS. The bound values stay in the same order, runs values first and then firsts, because the IN subquery still comes after runs.where. readFirstPass has the same join on verdict_run, so it needs the same rewrite. I'll reword the header comment and add a short note explaining why the query uses IN. A test should check that the per-group outcomes and cycle values match the join form, including a board whose first run falls outside the run filters, and that parameter binding still lines up.